When the program opens one of the dealer's web pages, such as the SMS service's web panel, the page goes to the desktop's browser. If the page needs the user's login, it first passes through a one-time page on the local machine. The program already has its own web window, but that window only shows the address while the real page opens elsewhere. These pages should open and load inside the program's web window, with the login posted from there. The desktop browser should not be involved, and no login-bearing page should be left for another program to pick up.

This test file currently includes `dialogs/WebBrowser.h`, `util/LoopbackPage.h` and `util/WebPages.h`, and it has two web tests. The first, `WebPage.CredentialsNeverGoIntoTheAddress`, checks a table of cases against `WebIstegiHazirla`. A GET puts the parameters in the query, or appends them when the address ends in a slash. A POST puts them in the body. With a login, the request always becomes a POST whose body ends in `user=` and `pass=`. The second, `APostPageReachesTheBrowserThroughAFileOnlyTheUserReads`, follows `OpenWebPage` through the loopback route. It checks a starter file with mode 0600 in a folder with mode 0700, a 32-hex token, a 404 for every wrong request before the page is served, one 200 that returns the auto-submitting form, the file deleted afterwards, and `ServeOnce` expiring on its own.

That whole design exists only because the page leaves the program. The browser is a separate process, so the login has to reach it somehow without ever appearing in an address. If the program's own web window loads the page itself, the request never crosses a process boundary. The window can post the body directly, and the starter file, the token and the one-shot server are not needed for this path. That is why I am not trying to make the loopback route tighter. The simpler fix is to stop sending these pages out at all. The alternative the code suggests, keeping `OpenWebPage` opening the loopback file and letting the window only mirror the address, keeps every one of those moving parts. It also keeps the desktop browser in the picture.

The web window moves to `webbrowser/WebBrowser.h`, and every user has to follow it. That includes the SMS tests and the fixture that opens the dealer's pages in the big form test. In `main`, `RunMainWindow` gets wrapped so that a `ProgramWebSayfalari` lives for the main window's lifetime and sends dealer pages into the web window. To keep tests off the network, I want a `SetWebBrowserNavigationHook`. The window still shows what it was asked to show, but the hook records the `WebIstegi` instead of loading it. The big form fixture installs a no-op hook and clears it in teardown, the same way it already handles `SetOpenUrlHook`.

In this file, both web tests describe the loopback route and include its headers. I am taking them out, along with the includes they alone needed: `QNetworkAccessManager`, `QNetworkReply`, `QFile`, `QFileInfo`, `QRegularExpression` and `sys/stat.h`. The request-building cases in `WebIstegiHazirla` are still worth keeping. It probably makes sense to keep them next to the web window's own tests, and I still need to check where those live. I also need to check whether `LoopbackPage` has any other callers before deciding what happens to it.

There are edge cases to carry over. An empty address should still only bring up the window and navigate nowhere. A GET without a login should keep its query in the address and send no body. Percent-encoding of typed text must stay as it is now: UTF-8 for new text, existing escapes left alone. A login case must arrive at the window as a POST with the credentials in the body only, never in the address.

The SMS web-panel test should pin down the new behaviour. The desktop opener is called twice, not three times, so the panel itself never reaches it. The navigation hook sees exactly one request, its address is the gateway's `/login.asp`, `post` is false and `govde` is empty. The window's label should still read "Adres: " followed by that address. Both hooks need to be reset at the end so that later tests do not inherit them.